The EffectText widget tests do not compile. Two tests pass a multi-line source to `w.Launch` as an ordinary string literal that spans real line breaks. A C++ string literal cannot contain a raw newline, so the whole test file fails to build. The same program text should reach `Launch`, written in a form the compiler accepts.

In `EachCharacterStandsWhereTheTextBeforeItEnds` and `AClosingProgramStopsTheBuild`, the argument to `w.Launch` opens a quote and then runs across several physical lines before closing it. Ordinary string literals cannot cross a line break, so the compiler rejects both tests. The source they are meant to load is clear from the text: an `object fx: EffectText` block with either `font.size = 12` or a nested `object wave: AnimationEffect ... end`, each line indented, with a trailing newline after the final `end`.

I could use a raw string literal, which would keep the layout readable. But a raw string picks up every character literally, including how the closing delimiter is placed, so the exact text would depend on formatting. Writing each literal on one line with explicit `\n` escapes keeps the content exact: the same leading spaces and the final newline. The test bodies and their assertions stay the same. The measure of success is that the file compiles and both tests still launch correctly. The `<< w.world.Text()` diagnostic stays attached.